When a work folder is found open to others, the daemon decides whether to move it aside by asking whether another daemon still holds its lock. That answer should count a lock holder only if it runs as root or as the daemon's own user. The holder's program name must not matter, because another user can lay a lock file in an open folder and hold it under any name, even "tarn", and so keep the folder from being moved aside. This needs a test that pins it down.

The question is put to tarn_lock_held_elsewhere, which says whether some other process holds a work folder's lock and fills in a description of that holder. I still need to look at how it picks out a daemon today. If it goes by the holder's program name, from its executable or its comm name, then a process of any user that holds a lock file named "tarn" passes. The rule I want rests on the holder's uid: root or the daemon's user. The name stays in the description and in nothing else.

The test I'm adding under WorkLock sets the folder to 0755 and lays the lock file at 0600. It first checks that a free lock counts as held by no one. Then a holder running as the test's own user makes the call return true, and the description reads "pid N (holder, uid U)", where U is geteuid(). After that holder exits I wait until the lock is free again. The rest needs root, so I skip it otherwise. I chown the lock file to nobody and have a nobody process hold it in two ways: once as a program file called tarn, and once as a program that only gives itself the name tarn. In both, the lock must really be held, which I check with LockableElsewhere, and the call must still say false.

The LockHolder helper probably needs a uid argument and a name-only mode, which likely sets the process name with prctl. That needs a look. The description's wording with the uid has to match what the lock message prints. Other callers that report the holder should be checked so they still read right.